The chart's axes are hard to read. Time labels sit at arbitrary instants and repeat the full date at every tick. Value axes stop at odd numbers. The dose rate is written as "1e-07", not in the "1E-7" form the log file uses. A narrow zoom can leave an axis with only one or two labels.

Every axis should carry at least three labels on round values. The time axis should step in round units, from tenths of a second up to years, and give the date only once and where it changes. Dose rates should read as they do in the log.

At present this file only compares date-times and extracts measurement values; it has no notion of where an axis should put its ticks. The chart window appears to rely on Qt's own date-time and value axes. Those probably spread ticks evenly across whatever range is shown, which gives times like 08:03:17 and one long date-and-time format on every label, hence the 170-pixel label width. The value axes then start and end wherever the data happens to. Nothing in that setup guarantees a minimum number of labels.

I want the tick placement to be pure computation in this file, free of Qt, so it can be unit-tested directly. The window will only show the results, probably through a category axis whose labels sit on the given values. For time, I won't use QDateTime arithmetic, because clock changes would move ticks off round hours. Instead I'll work on the local calendar alone: days-from-civil and its inverse, and milliseconds counted from 1970 with floor division. Times before the epoch still split into valid fields that way.

For the time axis I'll keep a table of steps, ordered from fine to coarse. Intraday steps are all divisors of a day, so their ticks land on the same clock times every day. Day steps of 1, 2, 5 and 10 count from the first of each month. A tick is kept only if its whole step fits inside the month, so there is never a tick on the 31st followed by one on the 1st. Month steps are aligned to multiples of the step on a year*12+month index, which puts ticks on quarters, half-years, whole years and decades.

The step is chosen as the finest one whose rough tick count (span divided by step length) is at most maxLabels + 1 and whose actual tick count is within maxLabels. If that gives fewer than kMinAxisLabels ticks, I fall back to finer steps. Labels follow a few rules:
- Day and month steps show the date through FormatDateTime with the given pattern.
- Intraday steps show HH:MM, adding seconds below a minute step and tenths below a second.
- The date goes in front of the first tick and of each tick where the date changes; at midnight the date stands alone.

The linear axis tries mantissas 1, 2, 2.5 and 5, starting one power of ten too fine. Tick values are computed as i*m divided by a power of ten, because multiplying by a fractional step would yield 0.30000000000000004. A 2.5 step needs one more decimal. A "-0" label loses its sign. A flat curve, whose values agree to six digits, gets 5% padding either side, or ±1 around zero. Non-finite input falls back to 0..1, and maxLabels is never taken below kMinAxisLabels + 2. The log axis labels every decade, adding 2× and 5× ticks when there are fewer than three decades. The exponent formatter rounds the mantissa to two decimals, carries a mantissa of 10 into the exponent and trims trailing zeros. The cursor text should probably use the same formatter, since its test expectation moves to "1E-7".

The window also needs work: a narrower label width, and Qt's category axis takes each label text only once, so duplicates have to be told apart invisibly. Unit tests should pin down:
- labels like "0.3", "0.25", and "0" rather than "-0";
- the flat-curve span;
- the 2× and 5× ticks on a single-decade log axis;
- a two-second zoom still giving three or more labels;
- a date shown alone at midnight;
- no day tick on the 31st.